When Korvel is installed as a system package, its configuration and manual are looked for in the wrong places. The programs live in a system folder the user cannot write to. The administrator's starting configuration for typ.cfg, com.cfg and ports.cfg belongs in /etc/korvel, not beside the programs. The manual is installed under /usr/share/doc/korvel rather than in a doc folder next to the programs. A packaged copy should read the administrator's defaults from /etc/korvel whenever the user has no copy of their own. It should also find the manual in either layout, so both a build tree and an installed package behave sensibly.

Today the path helper sends reads and writes of typ.cfg, com.cfg and ports.cfg to the folder beside the programs while that folder can be written. Otherwise they go to the user's configuration folder under korvel. When the two differ, configFallbackPath returns the copy beside the programs as the starting point, and configReadPath prefers the user's file, then that fallback, then the user path where the file will be created. That works for a build tree or an unpacked copy. For a distribution package, though, the programs sit in something like /usr/lib/korvel, and an administrator is not meant to edit files there. The fallback is simply pointed at the wrong directory for that layout.

I plan to keep the read order as it is and change only where the fallback lives. A new defaultsDir gives the directory of the administrator's copy. It is KORVEL_DEFAULTS_DIR when the running copy is the installed one, and applicationDir in every other case where no override is set, so builds and portable copies keep today's behaviour. To tell that the running copy is the installed one, I compare the canonical path of applicationDir with the canonical KORVEL_INSTALLED_APP_DIR fixed at build time. I prefer this to guessing from path prefixes like /usr, which would misfire for a build placed somewhere odd. When the copy is installed I also treat the program folder as not writable, even if a root-run process could write there. That keeps the package from writing configuration into /usr.

The manual has a similar problem. A build keeps it at doc/manual.html beside the programs, while the package puts it in share/doc/korvel two levels above the program folder. manualPath checks the copy beside the programs first, then the shared one. If neither exists it returns the build location, so any "missing manual" message names a path that makes sense for a build. Whatever calls up the manual probably needs to switch to this helper, and I still need to check where that happens.

For testing I need a way to point defaultsDir somewhere without an install, so I add setDefaultsDirOverride next to the existing application-directory override. Clearing the override must bring back the old answer: with no installed-copy macro in a test build, defaultsDir should equal applicationDir again.

The tests should pin the following. With the program folder pretended read-only and a defaults override in place, configFilePath points to the user's folder and configFallbackPath to the override. A file left beside the programs is never read in that mode. The read path should come out right for all four combinations: no copy anywhere gives the user path, only an admin copy gives the admin path, only a user copy gives the user path, and both together gives the user path. All three configuration names should be covered. For the manual, a scratch root should cover the build layout, the package layout, both present (the copy beside the programs wins), and neither present (the build location is named). Comparisons go through native separators, as the existing cases do.

Elsewhere, the recent-files list moves into the same korvel user folder and reads the old Korvel folder once. The controller CLI reads the configured port through the shared com.cfg helper, so it inherits the new fallback. Both are covered by their own tests.